The gzip copy step always writes its output through the process-wide platform environment. A caller can't choose where the copy is written, so tests and any alternative environment (a fake or instrumented filesystem, for example) can't intercept the write or simulate failures. Compression should write its copy through an environment that the caller supplies. That covers both the direct gzip-a-file call and the higher-level object compression path. Behaviour with the default environment has to stay the same, and a copy that isn't whole must still never be handed on.

Right now gzipFile reads the source through ZR::CFile. It opens the target with platform::env()->openWritable on the host path and guards the result with a PreparedCopy built from the target alone. That PreparedCopy is what removes a partial copy so it is never handed on. Both the writable file and the partial-copy cleanup therefore go through the global environment, and nothing the caller passes can change that. compressObject calls gzipFile with the context's gzip options and workspace, but it has no environment to pass along.

I want the environment to be an explicit dependency. I'll make gzipFile take a platform::Env& as its first parameter. Because it is a reference, the direct function can never get a null env. The remaining parameters keep their defaults (why, options, workspace), so short calls stay short. I'll use env.openWritable for the output and pass &env to PreparedCopy, so cleanup of a partial copy goes through the same environment as the write. I'd rather not keep an overload that falls back to the global. Callers should see the dependency, and the StatusFiles constructor is also being changed to take an env first, so this matches that direction. For compressObject, the obvious place is a new platform::Env* field at the end of CompressionContext, defaulting to nullptr. Adding it last keeps existing aggregate initialisers compiling. It is a pointer because the struct is aggregate-built with defaults. The header comment should say it is never null when used, and compressObject dereferences it. The header also needs to include platform/env.h.

The edge case to watch is a context built without an env, which now crashes in compressObject. Every place that constructs a CompressionContext needs a look to confirm it sets env, probably the worker setup. Reading the source still goes through ZR::CFile and not env. I'll leave that for now and note it. The failure message, "Compression of : <source> failed. \n", is unchanged, and compressionFailed is still called when openWritable fails.

Other call sites have to follow. The command-line entry point's gzip command passes *platform::Env::defaultEnv(). In the gzip tests, every gzipFile call gets the default env, and the CompressionContext in the object-name test is filled out through the workspace (nullptr) and env fields.

The tests should pin down that, with the default env, the output is still one gzip member that gives the whole file back across thread counts and sizes. The throttle group should still gain only the helper thread. Unreadable sources and a target symlinked to /dev/full should still throw and leave no file behind. That last case matters most, since PreparedCopy now removes the partial copy through the passed env. A later test with a fake env could check that the write really goes through it.